Today the guarded maths behind the formulas calls the C library directly for log, sin, cos, tan and atan. It also calls it for pow, through a wrapper. So the pixels a formula produces depend on whichever platform libm the engine runs on. A render can therefore differ slightly between machines, which we want to avoid. New pictures should use correctly rounded functions so their results are identical everywhere. Pictures from old recipes must still render exactly as they did, so the run needs a way to keep the old behaviour for them.

In this header, Num wraps a double. The guarded functions call std::log, std::sin, std::cos, std::tan and std::atan directly, and pow goes through libraryPow once its domain checks pass. Every transcendental a formula evaluates is therefore whatever the host's C library returns. That is the source of cross-platform drift. The guards themselves are fine, and I keep them as they are. ln still fails for non-positive input, and atan still fails on a non-finite argument. pow still fails on non-finite operands, on a negative base with a non-whole exponent, and on zero raised to a negative power.

I am routing these calls through a single run-wide maths layer in run_maths.h, not swapping each call for a fixed correctly rounded routine. RunOptions gains a Maths setting that defaults to CorrectlyRounded. Old recipes need the previous library results to reproduce their pictures, so the choice has to belong to the run and not be baked in here. The runmaths namespace is the one point where that choice is applied. sqrt and fabs stay on std. IEEE requires sqrt to be correctly rounded and fabs is exact, so neither can drift. The include of library_pow.h goes away, and the pow comment changes to say it uses the run's pow, still for the exponents 2 and 3 as well.

I still need to check that the colouring and angle code also go through runmaths, as the new option's comment promises. I also need to check how the Maths choice reaches the runmaths functions and how old recipes select the library mode. Tests should pin two things. One is that a formula's output under the default setting matches known correctly rounded values. The other is that an old recipe rendered with the library setting gives exactly the pixels it gave before. The domain failures of ln, atan and pow should be checked in both settings.